The startup algorithm call and the measurement calls each load the Zentil library their own way, with two separate status enums. Only the measurement side serialises calls, yet the library keeps module globals between calls. Both paths should share one serialised binding and one status type.

Today `CallZentilLibrary` zero-fills the result and loads the library itself through `sys::DynamicLibrary`: `Zentil.dll`, or `path` when one is given. It looks up `AlgorithmMain`, runs it and unloads, with no lock around any of this. The measurement side's `WithEntryPoint` does the same load, look-up and unload, but under `g_callLock`, because Zentil keeps state in module globals and calls from different threads must not overlap. So a startup call can run alongside a measurement call. The two enums `AlgorithmStatus` and `ZentilStatus` also repeat the same three outcomes.

I want one templated helper, `WithZentilEntry`, in a shared header. It should take the path, the entry name and a callable, and hold the lock itself. Next to it goes one `ZentilCallStatus`. Both old names become aliases of it, and the enumerator names stay `Computed`, `LibraryMissing` and `EntryMissing`, so existing callers keep compiling. Adding a lock to the startup code instead would leave two mutexes, which would not keep the two paths apart.

Some behaviour has to stay as it is. The log line for a library that does not load stays in `WithEntryPoint`. The startup path keeps its `Zentil.dll` default, and the result is still zero-filled before the call, so a failed load still returns zeros. `g_callLock` and the `dynlib.h` includes go away. A test should check that each status maps correctly and that calls made from two threads never overlap inside the entry point.